Argument parsing is too forgiving. If an option is given twice, the last value silently wins, so a typo or a pasted command can quietly change a run. `--files-from` takes only one list. `--words 0`, or a value that rounds to zero, is accepted. With `--undo`, options that only make sense for a rename pass without complaint. There is also no way to run without keeping a journal.

Wanted:
- A repeated option is refused with a clear message.
- Several `--files-from` lists are read in the order given.
- Word counts below one are refused.
- `--undo` refuses rename-only options.
- A `--no-journal` option is added.

Today the parser documents that a repeated option's last value counts, and the test suite pins this down with a case where `--mode`, `--words`, `--to` and `--dry-run` each appear twice and the later values win. `filesFrom` on RenameRequest is a single QString, so only one list can be named. `--words` goes through parseWholeNumber. That rounds to a 32-bit int but sets no lower bound, so 0, -2 and 0.5 (which rounds to 0) all get through. With `--undo`, nothing in the contract refuses `--mode`, `--beside`, `--jobs` and the like. They are probably just ignored, which hides a mistaken command.

For repetitions, I want one check after a successful parse and before the values are read. QCommandLineParser's optionNames() lists every name as it was given. For each option I count the entries matching any of its names, so `-q` followed by `--quiet` counts as two. Compacted short options arrive one letter at a time, so `-hh` is also two, while `-hq` stays legal. The one exemption is `--files-from`, whose lists should all be read. The message names the option by its last (long) name, as in "--null is given twice". I prefer this over special-casing each reader's lastValue call: one loop covers flags and values alike, and a newly added option is covered automatically.

`filesFrom` becomes a QStringList in argument order, each entry made absolute except "-". An empty `--files-from=` stays an error. Word counts need a parser that rejects results below 1 after rounding. That way 0.5 fails and 0.51 becomes 1. The explanation becomes "--words takes a number of at least 1 within the 32-bit range, not "…"", and it shows the raw text. For undo, a list of rename-only options (mode, words, page, to, beside, dry-run, engine, files-from, report, jobs, no-journal) gives "--beside does not go with --undo". `-0` and `-q` stay allowed with undo.

Other code has to follow. The run sizing now tests `filesFrom.isEmpty()` to decide whether the file count is known. The code that reads the lists has to loop over all of them after `files`. That reader still needs a look. The journal step has to honour `noJournal`. The header comment on ParseRenameArguments has to drop "the last value counts" and describe the new rules.

In this test file, PrintTo has to print `filesFrom`, `noJournal`, `undo` and `quiet`, or a failing comparison will hide the field that differs. The old repeated-options case splits into three refusals:
- a repeated value,
- a repeated flag,
- one option repeated under its short and long names.

I add cases for:
- lists read in their order, including `--files-from=-` between two files;
- a list without a name;
- 0, 0.5 and -2 words, each refused;
- 0.51 words, which gives 1;
- `--no-journal`;
- undo with `-0q`, which is accepted;
- undo with a mode, a dry run, jobs, a report and `--no-journal`, each refused.

The compacted case moves to `-hq`, which sets both help and quiet, and `-hh` becomes a refusal. The full-options case assigns `filesFrom` as a one-element list.

Finally, the single test of the words error message becomes a table of argument lists and exact messages. It covers the malformed and the zero word count, the doubled `-0`/`--null`, and `--beside` with undo. Refusals are what users read, so their exact wording belongs under test.